A backup today copies only the main database file. The saved interpretations and other tables kept in the two theme files are left out, so restoring a backup loses part of the clinic's record. A backup should hold the whole record as one consistent state, even while the program is writing. It should also first finish any restore that a crash interrupted. The check on where a backup may be written also needs tightening. It compares paths too loosely: links and "..", the data files' journal and side files, and the program's internal folders all get past it. A failed backup should report the real reason.

Today `backupDatabase` takes a `DatabaseReadLock` on the main database and hands it to `ChunkedCopy::copy`. Nothing from `Schema::ThemeFile` or `Schema::ThemeBFile` goes into the backup. The record, though, lives in all three files, including the saved interpretations. A backup that holds only one file cannot bring the clinic back to where it was. I am replacing it with `backUpRecord`. It writes one file that contains the database plus the record's tables taken from the two theme files.

Consistency decides the order of steps. Three separate copies, each under its own lock, could catch a writer between them and mix states. So I open one `DatabaseReadLock` over the main file with the other two attached as "themeb" and "theme". That single read transaction keeps every writer off while the main file is copied into the destination and `RecordTables::add` pulls the other tables in. The destination is a `DurableFile`: the copy goes into its temporary, `handOver` releases it to the engine, which adds the tables and syncs, and only `commit` replaces the target. If anything fails first, whatever file the user already had at that path stays as it was. Before any of this, `RecordSwap::finishPending` runs. A restore that a crash cut short could leave the three files from two different states, and a backup must never capture that.

The restore no longer fits in this file. It replaced one file and kept one safety copy, but restoring now means swapping the whole record, so it moves next to the swap logic. The `ReplacingFile`, `Provisioner`, and `Module7` includes, and the safety-copy naming, go away here; their callers will need a look. What stays here is `setAsideReport`. When an older backup holds saved interpretations whose code no longer belongs to the same subject, the restore sets them aside. The report gives the count, then the folder and the file name on separate lines so each reads left to right. When nothing was set aside it returns an empty string.

`destinationProblem` compared paths with `samePath`, and only against the four schema files. A path reached through a link, or one not yet existing whose parent is a link, slipped through. So did a journal, -wal, or -shm beside a data file, the logo, the instance lock, and the vendor links file. I resolve both the target and the data folder: canonical when the path exists, otherwise the canonical parent plus the file name, falling back to a cleaned absolute path. Directly in the data folder I refuse those own names and anything starting with "DBpalor.mdb-mj". Deeper down I refuse the "skin" folder and any ".restore-" folder, since backups belong in the backup folder and must not land among themes or a swap in progress. Other files in the data folder and other subfolders stay allowed. `isWithin` compares on a '/' boundary so a sibling folder with a longer name does not match. `backupFolder` creates its folder through `DurableFile::makeFolder` so the new folder itself survives a crash.

The file-format check that moved out of the provisioner, and its renamed `kind` parameter, are handled there. Here I only depend on the record being checked when it is restored.

Tests should compare the backup's contents with a dump of the whole data folder, not the bytes of the main file. A failed backup should keep the earlier file and name the reason. For a full disk that is the system's EFBIG text, not "Unknown error". The other cases are the theme file's name, "skin" for a path inside the themes' folder, and the missing folder's name for a folder that does not exist. A restore from an older backup should show the set-aside report.